Setting up a new data folder always puts the records in a SQLite database inside the folder. Sites that want their records in PostgreSQL have no way to start one. Initialising should be able to target an empty PostgreSQL database, with server.ini naming it but never holding its password. A non-empty database must be refused and left untouched.

Today InitOptions carries only folder-oriented settings. The init code always expects dalvero.db plus its -wal, -shm and -journal companions, and it builds a SqliteStorage directly. InitDataFolder refuses a folder that already has a server.ini or a database, and a failed run removes what it made. I want the options to carry a storage engine, defaulting to SQLite, and a DSN. The init code will then go through OpenStorage with a StorageSettings and write code books and the demo through the generic storage interface. server.ini gets [Storage] Engine and DSN only for PostgreSQL. The password stays with libpq's environment.

The edge cases are an empty DSN and a database that already holds records. I check both before anything is made in the folder, so a refusal leaves the folder and the database as they were. The header comment on InitDataFolder needs to say this. The SQLite path still expects the file suffixes. Tests should pin down three things: a non-empty database is refused, server.ini names the DSN, and a demo folder on PostgreSQL answers its lists.